The JPEG decoder can only give its result as three whole planes (red, green, blue) of width × height bytes each. A caller that just streams the picture out still has to hold all of it at once, which is costly for large images. We want a way to decode that hands the picture over in bands of rows, with red, green and blue interleaved, top to bottom. It should give exactly the pixels that plane decoding gives, for every sampling layout, and fail where plane decoding fails. The faster IDCT and colour-conversion paths must also match their scalar versions byte for byte.

Today `Decode` frees the previous result and checks width × height against `kKXJpegMaxPixels`. It then allocates `mR`, `mG` and `mB` at the full pixel count, and the MCU loop writes each MCU into those planes. A caller reads them afterwards through `GetPictData`. So peak memory grows with the whole image, even for a caller that only wants to pass rows on, and that caller then has to interleave the planes itself.

I will add a second entry point, `DoDecodeRows`, next to `DoDecode`. It shares the header checks and the error mapping: -2 for format or not-supported errors, -1 otherwise, and the decode buffers are freed on failure. Internally `Decode` takes a flag. In row mode it allocates only a band buffer of `mWidth * 3 * mDecVmax * 8` bytes, and after each MCU row it calls a new virtual `RowsDecoded(rgb, top, count)`. This follows the pattern of the existing `BlockDecoded` hook, so subclassing stays the single extension mechanism. I do not want to decode into planes and then slice them: that keeps the full allocation, which is the cost this is meant to remove. `DeleteDecode` has to free the band as well, so an error or a second decode leaves nothing behind. While rows are handed out, `GetPictData` should give no red plane, because none exists.

The last MCU row is the main edge case. Its band covers `mDecVmax * 8` rows, but the picture may end before that, so `count` must be `min(mDecVmax * 8, mHeight - top)`. Narrow widths and odd sizes (17×9) also exercise the right-hand MCU column. The callback's pointer is valid only during the call, and the header comment has to say so.

The same work adds vector paths for the IDCT and the colour conversion. Rows and planes must agree byte for byte, so the fast paths have to reproduce the scalar arithmetic exactly, clamping and rounding included, not just come close. That needs a randomized test. It builds blocks of random density, from DC-only up to full, with magnitudes ranging from tiny to near the top of 32-bit range, since corrupt data can produce such coefficients. The test checks that both IDCTs return the same boolean and, where they succeed, the same 64 outputs. For colour it converts rows of length 0 to 39 with samples well outside 0–255, with and without half chroma (4:2:0/4:2:2). It uses buffers pre-filled with a sentinel, so that writing past `n` pixels, or leaving pixels unwritten, also shows up as a difference.

For the row API, the test uses a small subclass that records every band. It checks that `top` always equals the previous end, that `count` is positive, that bands stay within the height, and that no red plane is exposed during the callback. The concatenated bytes must equal the plane decode of the same fixture, interleaved. I will run this over the 4:2:0, 4:2:2, 4:1:1, mixed, greyscale, restart-marker, 17×9 and low-quality fixtures, so that every layout path and the restart handling are covered.

Finally, the test cuts each file to two thirds of its length. If the header still parses, `DoDecodeRows` must report an error rather than silently emit a short image. That pins down that row mode keeps the end-of-scan check plane decoding already makes. The step count goes through `KxRandomSteps`, as in other randomized tests, so longer runs can be scaled up.